When a chart's automatic axes scale to the data, they fit the extremes exactly. The highest and lowest points sit on the plot's edge, and a flat series collapses to a zero-height range, here 60 to 60. Automatic axes should leave a twentieth of the data range to spare at each end. A flat line should get a twentieth of its own value instead. Fixed axis ends must stay where the user put them.

Today an automatic axis takes its Min and Max straight from the data. The chart-group test expects the left axis of temps to run from 8.0 to twice the last filled point of in. It expects the right axis, fed by a series that sits flat at 60, to be 60 to 60. That degenerate range is the worst case: the line lies on the border and there is nothing to scale against. I want to widen each automatic end by one twentieth of the span. When the span is zero, I widen by a twentieth of the value itself, which gives 57 to 63 for the flat line at 60. A zero value with zero span probably still needs its own fallback, and I should check how the scaling code handles it.

The padding should apply only to ends that are automatic. In the view test the right axis is fixed and must still hold at 80. Its left axis follows the data, 13 to 19 January, so it should now run from 12.7 to 19.3, a twentieth of 6 on each side. The tests should pin down both the padded data range and the flat-series case. The view test's comparisons should move to EXPECT_DOUBLE_EQ, since the ends are no longer whole numbers.